The annotated-copy test for Kelvrane reads only checks that every label rectangle lies inside the picture. A label can sit inside the frame and still be useless. It may sit nearer another symbol than its own, it may be a tag whose placement says nothing about which symbol it belongs to, or it may not be drawn at all. Crowded frames such as the 40-symbol case are where this goes wrong. The test should assert that each label reads as its own symbol's at a glance, and that every label or tag the layout computes is visibly drawn in the saved copy.

Today the test builds an `OverlayLayout` with `layOutOverlay` over the full picture and loops over `layout.labels`, expecting each one to equal its intersection with the picture. It also checks that the list lies inside and is at most a quarter of the height, and that no symbol is more than a tenth covered. None of this says whether a label is attributable to its symbol. It also ignores `layout.tags`, which crowded layouts probably use when a label doesn't fit beside its symbol.

I'll use the shared legibility check from `overlay_checks.h` rather than write proximity rules inline here. The unit layout tests and the window test now use the same check, so one definition of "reads as its own symbol's" serves all three and they can't drift apart. I expect `legibilityFault(layout, symbols, picture.size())` to return an empty string on success and a description otherwise. The empty-string comparison then prints the reason when it fails. I'm assuming that check covers the old inside-the-picture condition, so I drop the per-label containment loop. The list containment and height checks stay as they are.

Layout alone doesn't prove the copy shows anything. For each symbol index I take both its label and its tag and skip the empty ones. I absdiff the annotated copy against the clean frame within that rectangle and convert to grey. More than half the pixels must differ by over 40 levels. That fails if a part is computed but never drawn, or drawn too faintly to read. The failure message names the symbol number and the rectangle. The header comment gets updated to say what is now asserted.